When the databases go down, the status port's /health check reports which connections failed, but /metrics gives no count of database errors. An operator watching Prometheus cannot tell how often requests fail because of a database, or which connection is at fault. A request that fails this way should be counted against the connection it used, in a per-connection error counter on /metrics. It should also show up as a 500 in the existing request counter for its action. That makes outages visible in metrics over time, not only in a single health probe.

Today the status listener serves /metrics with request counts by action and status, upload counts and durations, a listening gauge and an in-flight gauge. /health separately probes BedSore and PatientDB and lists which ones failed. Nothing in the metrics records a database failure that happens during a real request, so a scraper sees only request statuses. It cannot tell a database outage from any other server error, and it cannot tell which connection broke.

I want a counter, bedsore_database_errors_total, labelled by connection. Each connection should appear from the start with a value of 0, so the series exists before any failure and a scraper can compute rates. The increment belongs where a request's query fails on its connection, not in the health probe. Counting in the probe would mix scrape-driven checks with real traffic and change the count every time /health is polled. Then PatientInfo's failure counts only against PatientDB, and BedSore stays at 0 even though /health has just said BedSore failed. The increment and the per-connection initialisation live in other files, which I still need to look at.

The test extends the existing scenario. With the cluster stopped and /health already returning 503, a PatientInfo request on 8080 should return 500. A fresh /metrics scrape should then show PatientDB at 1, BedSore at 0, and the PatientInfo/500 request count at 1. The BedSore 0 line pins down that health checks do not bump the counter, and that the label is the connection's name. The failure message should print the whole metrics body so a mismatch is easy to read. I stop on the new counter before restarting the cluster.

Separately, the loops over expected substrings bind each element as a const std::string reference. With a braced list of string literals that means a temporary string per element. Using const char* matches what the list actually holds, and find and the streaming both accept it, so I change the existing loops and write the new one the same way.